On the graphical output tab there is no way to keep the temperature chart. Users want a button under the plot that saves what is shown as a PNG image, with the colours intact.

A second problem is in transient 1D runs. When a location beyond either wall is typed, the chart draws the nearer face, but the distance box still shows the typed value, so the box disagrees with the chart title. The box should name the face that is actually charted.

Today Build_Graphical_Tab puts the Temperature_Chart in the plot frame with a minimum height of 400 and nothing under it. I'll add a right-aligned "Save Chart…" push button below the chart and connect its click straight to a slot on the chart, Save_Chart_Command_Click. The chart owns its own pixels, so it is the natural place to do the grab and the file writing; the form shouldn't render it. The button needs autoDefault off so that pressing Enter in the distance box doesn't fire it. I'll drop the chart's minimum height to 300 so the extra row still fits. The test should drive the file dialog hook and check several things: the dialog is a save dialog, the only filter is PNG, the ".png" extension is appended, the image size equals the chart size times devicePixelRatio, and plenty of the curve's red pixels are present.

In Distance_List_Box_Click, Chart_Transient_1D_Location's result is thrown away today. I'll keep the returned Location_Pick, and when Off_The_Wall is set I'll select item Node − 1. I guard that with Node <= count() to stay in range. After that I re-read the text so Distance_List_Text matches. Locations inside the wall stay as typed. The tests should cover 0.5 → "0.3" (node 5), -1 → "0." (node 1), and 0.08 kept at node 2.